Each SQL page's parameter grid creates a separate item object for every cell. That is heavier than a small text grid needs to be, and it probably slows down page creation. The grid should stay lighter while keeping its behaviour: parameter names are fixed, values are typed in, and saved rows come back intact.

Today StringGrid is a QTableWidget, and the parameter-grid test reads editability through item(row, column)->flags(). I am moving the grid onto a plain table model. The model keeps the texts row by row and computes flags from fixedRows(), fixedCols() and editing(). Once the grid is built that way there are no per-cell items to return. Faking items to keep item() working would bring back the cost I am removing. So the test asks the grid directly for a cell's flags. Any other callers of item() still need a look.

The new query takes column first, then row, like the grid's other cell accessors. That means the old item(1, 0) becomes column 0, row 1, and item(1, 1) becomes column 1, row 1. Getting that order wrong would quietly test the wrong cell. An out-of-range cell yields no flags rather than a null item. The test should pin down that the name cell in row 1 is not editable, that the value cell in row 1 is editable, and that the column texts still round-trip through save and reload.